In the demo's phone verification step, the output gives only the code button's countdown label. It does not show the verification screen or the phone number the user typed, so a reader cannot tell which screen the countdown belongs to. The step should get its own heading and show the screen with the typed phone in place while the button counts down.

Today the end-to-end demo test checks each expected line with r.has, which only asks whether the text appears somewhere in the output. "code button: 60秒后重新发送" could therefore come from anywhere, and nothing ties it to a screen holding the typed phone 13700000009. I want the demo to print a "== 获取验证码 (phone verification) ==" heading, then the screen's contents, probably a dump where the phone field reads text="13700000009", and only then the code button line. The demo side needs to emit that heading and the dump at that point in the run.

In the test, I add the heading to the expected lines. Presence alone says nothing about order, so I also search from the heading's position. The phone field must be found after the heading and before the code button line. If the field is missing, find returns npos and the EXPECT_LT fails. I use ASSERT_NE on the heading so later searches never start from npos.